Worker threads, such as the new FFmpeg movie decoder, need to tell a window that something happened, like a frame being ready or the stream ending. Today the message system may only be touched from the loop's thread, so there is no correct way to do this. Add a cross-thread post that queues a message for later dispatch. It should fail cleanly if the message system has not started or the queue is full.

PostMessage today checks the window against g_windows and reads g_postedEvent, a plain uint32_t. Both are loop-thread state. g_windows is a std::map with no lock, so a decoder thread must not look anything up in it. The event type is written once when the message system starts, but a plain read from another thread is still a data race. I'll make g_postedEvent a std::atomic<uint32_t>. The new cross-thread function loads it once, bails out when it is still the -1 sentinel, and never touches the window.

The window is only checked at dispatch time, which already runs on the loop and skips windows that are gone. So a window destroyed between post and dispatch gets nothing, which the header comment should say. SDL_PushEvent can be called from any thread. If it does not return 1, the heap MSG must be deleted so nothing leaks. Adding a lock to PostMessage instead would spread locking across the whole file, so a separate entry point is smaller. A test should post before the system starts and expect false. It should post from a thread to a window destroyed before dispatch and check that nothing is delivered.